The test fixture's click helper sends a click and at once goes on. When two clicks land within one of the program's frames, the program sees only one, at the pointer's last position. Tests then flake. Each click should be drawn by the program before the next input is sent.

Right now `click` finds the item's centre and calls `display_.click`. It then updates the shadow UI and calls `step(3)`, but nothing waits for the real program to draw a frame. Nothing paces the clicks against the program's frames, so consecutive clicks can fall into the same frame and merge into one click where the pointer last was. The tab-key test already handles this with an inline wait: the window picture must differ from a "before" capture and stay the same across a short sleep. The scroll test probably needs the same thing around its tab click.

I'd rather lift that lambda into a shared `redrawn(display, before, deadline)` beside `window_picture` than copy it into each place. In `click` I capture the picture before clicking and wait up to five seconds afterwards. I cast the result to void instead of asserting on it. A click that changes nothing on screen would never count as redrawn, and that should cost time, not fail the test. The tab test keeps its 30-second expectation through the helper. A test should pin down that two clicks in a row are both registered.